A damaged settings file can stop the program at startup. Fuzzing turned up a file whose stored value makes the settings reader request about 13 GB while decoding a map. Other values can make it build kinds of data this program never writes. Startup should survive such a file: the damaged values should be dropped before anything reads them, all the other preferences should stay as they were, the file as it was should be kept beside it for inspection, and a warning should name the keys that were dropped.

Today the `AppSettings` constructor stores the `QSettings` reference, takes its `SettingsGuard` and checks `status()` for `FormatError`, warning that the store reads what it can and writes a clean file at the next sync. That covers malformed lines, but not a line that is well formed yet holds an `@Variant(...)` value. The reader decodes such a value as a Qt 4.0 data stream. A list or map count taken from the stream, such as 0x7ffffff0, is used as-is, so a few bytes can ask for enormous memory. The same decoding also builds any registered type, such as a polygon, and follows nesting as deep as the bytes go. Once `QSettings` has parsed the file, nothing after that point can help, so the check has to run on the raw file before the store's values are used.

I'll put the check in its own unit, `SettingsFileCheck`. It gets a value check, `isSafeValue`, that takes the raw bytes of one value, and `removeUnsafeValues(path, &error)`, which rewrites the file without the offending entries, keeps the untouched original as path plus ".damaged", and returns the keys it removed. The constructor calls it first. If keys come back, it warns with the file name and the joined keys, then calls `m_store.sync()` so the store rereads the cleaned file. I think the store may already have parsed the file by then, which is why the reread matters. If nothing was removed but an error was set, it warns that the values could not be taken out. Patching `QSettings` or wrapping every read would not help, because decoding happens inside Qt when the file is parsed.

The value check should mirror how the reader unescapes text, not just search for the literal prefix. "\x40Variant(" unescapes to "@Variant(", so the escaped form has to count as a variant too. An escape the reader might treat differently, such as "\q", should be rejected rather than guessed at. Each comma-separated item of a list value has to be checked, because a single item can be a variant. Plain text lists with quoted commas, leading "@" or "@@" must still pass. Inside a decoded stream I accept only the kinds this program writes, and I check that every count fits in the bytes that remain. Nesting gets a depth limit, so forty nested lists are refused.

A map with odd keys, commas, quotes, non-ASCII text and nested lists holding a byte array has to pass. It also has to reach the store unchanged, so each value that passes should be written to a scratch file and read back through `QSettings` as a valid value. That keeps the check in step with the real reader.

The tests are data-driven over `isSafeValue`. Two helpers build the values: one produces a version 4.0 stream, the other escapes every byte the way the writer does. The rows cover the map, the path list, a count larger than the bytes, a polygon, deep nesting, the escaped prefix, a bad list item and the unknown escape.

The regression test loads the fuzz file found under the source directory, appends a `[timer]` section with seconds=125, and builds `AppSettings` on it. It expects the warning to name endPages and times. It checks that playlist times and end pages come back empty, that the timer still reads 125, and that the ".damaged" copy matches the original bytes exactly. A second call to `removeUnsafeValues` on the cleaned file must return nothing, which shows the rewrite left no damaged values behind.